The "Fonction" menu lacks a way to reach two recipe settings: the brewing installation and the mash schedule (the rest temperatures and times). Users cannot open either from the menu. Add two entries, "Installation…" and "Paliers d'empâtage…", at the end of the menu, after "Feuille de brassage". The menu test should also check the new full list in order, so the menu's order stays fixed.

The menu-builder adds seventeen items to ui.function_menu, and the last one is "Feuille de brassage" with MENU_BREW_SHEET. The test FunctionMenuListsTheSixFunctionsInOrder compares menu_labels against that exact list of seventeen. Its name no longer matches the count, but I leave it unchanged. I am adding "Installation…" with MENU_INSTALLATION and "Paliers d'empâtage…" with MENU_MASH_SCHEDULE. Both use the "fonction" icon and go after the brew sheet, so every existing position stays the same and anything that picks an item by label still works. The handlers behind these commands, and the bounded temperature and time entry that the mash dialog probably relies on, are separate work. Whether the command constants are already declared still needs a look.

The test has to pin down the whole ordered list, not just check that the new labels are present, because an item added in the middle should fail it. That means appending both labels to the expected vector, with the ellipsis and the apostrophe written exactly as in the menu code. The longer list also needs re-wrapping so the formatter accepts it. Nothing in the test's logic changes.